Saving a list file through a symlink whose target file does not exist yet goes wrong. Instead of the file being created where the link points, the link itself is replaced by a regular file, and the user's link setup is silently lost. Saving should follow the link, including chains of links, and create the file at its destination. If the destination folder is missing, the save should fail and report that, rather than overwrite the link.

Today ResolvedTarget checks is_symlink on the target and, when it is a link, calls weakly_canonical. If that reports an error it falls back to returning the link path itself, so the replacement lands on the link and turns it into a plain file. That is the opposite of what the function's own comment promises. My guess is that the failure comes when the file behind the link does not exist yet. Switching to canonical would make this worse, because canonical requires the path to exist.

I will follow the link myself. Each step reads it with read_symlink and joins a relative result onto the link's parent_path. I cap the loop at 40 hops, roughly what the system itself allows, so a loop of links cannot spin forever. If read_symlink fails I return the original target. After that I still try weakly_canonical for a tidy path, and I keep the raw resolved path if that fails. A dangling link whose parent folder is missing then resolves to a path where file creation fails and reports it. The link itself is not overwritten. Tests should cover a link to an existing file, a dangling link, a chain of relative links, and a dangling link into a missing folder. In each case the link must still be a link afterwards.